When a page, exported file, folder or link is opened with the desktop's handler and no program exists for that kind of target, the user gets no message at all. Instead they should see the "cannot open" message naming the path or link, as they already do when the handler cannot be started.

Today OpenWithDesktop and OpenLinkWithDesktop return whatever QDesktopServices::openUrl returns. On Linux that only says whether the launcher could be started. If xdg-open then exits with an error because nothing handles the file or mailto link, the caller never learns of it. Every caller shows the cannot-open text only when the call returns false, so this failure passes silently. The header needs an optional callback that runs later on the GUI thread. The bool return keeps its meaning: false still means the handler could not be started. A default-empty std::function keeps any other callers compiling. Callers build one lambda for the message and use it for both the immediate and the late failure.

Running the launcher as a QProcess would tie it to our process and kill it with the program. So I spawn xdg-open myself and poll waitpid on a QTimer, quickly at first and then once a second. The callback runs only when the child we started exits nonzero or abnormally. A test should stand in an xdg-open that exits 3 and check that a message appears, naming the target, for both a link and a page.